Copying a shape duplicates its whole fill, outline, bitmap and text data every time, which is wasteful for large documents and undo snapshots. Copies should share that data until one of them is edited. Editing a colour on one shape must never show up on its copies.

Today `ShapeData` holds fill, outline, bitmap and text by value. Here, `liveColour` returns a pointer straight into `s->fill.uniform`, `s->outline.color` or an element of `fill.fountain`. `isAlive` tests `fill.type == 2`. Once those members become shared handles with pointer-style read access and an explicit write path, this file only needs to read through `->`. The checks stay as they are: the null returns, the `type != 2` test, and the bounds `k < 0` or `k >= fountain.size()`.

The risk sits with the callers. `liveColour` now hands out a pointer into storage that copies may share. `colourToChange` used to take the colour from `colourOf`, call `editShape`, and then `const_cast` the earlier reference. That is no longer correct, because making the fill the shape's own can replace the storage the reference points into. It has to take the write access first and then find the slot again. The same goes for `afterWrite`, the fill commands and the bitmap conversion. The dumpers only need to dereference.

A test should copy a shape, change the uniform, outline and one fountain colour on one copy, and check that the other copy is unchanged. It should also check that `liveColour` still returns null for an out-of-range fountain index or a non-fountain fill.